After about 49.7 days on the air, the WMA broadcast's 32-bit ASF millisecond times wrap, and pacing breaks. The writer stalls, or listeners hear a gap. The stream should keep its pace through the wrap, and there should be a test that reproduces this without waiting weeks.

ASF send and presentation times are 32-bit milliseconds. Today the code compares them as plain integers. In waitForRoom, the lead is pendingEndMs_ minus the playhead, computed in int64. In pushReadyPackets, pendingEndMs_ is raised with std::max. The packetizer uses min/max for firstMs_ and endMs_, and closePacket clamps send and end at the preroll. Once the values wrap, the small new times look older than the large old ones. The lead then comes out wrong and the writer stalls or runs off. I want to compare times by their signed 32-bit difference. That means a helper on the broadcast that says how far a time is behind the playhead, and playheadMsLocked that returns the clock modulo 2^32 without clamping to 0. The resync check and waitForRoom should both go through that difference. The packetizer should update firstMs_ and endMs_ the same way, take the send time as firstMs_ minus preroll_, and clamp the duration from the signed span to 0–0xFFFF.

To test this I need to start near the wrap. I'll add a startMs to BroadcastConfig and convert it to a sample offset, startSamples_. That offset goes into both audio frame times and command times so they stay aligned. The test sets startMs so send times wrap about 1.5 s in. It should check that the writer keeps up with wall time but stays within its lead, and that the listener records a clean tone. This needs a Feeder that can take a plain write function.